When a posting's payment goes to the cash book, the user can only pay the whole document; a part payment is not possible. Also, the cash book opened over one entry's payments shows their total only in the window title, and nothing describes the current cash entry. The user should be asked how much is paid now, with the full amount offered. The total and the entry's details should appear in a panel under the list. The posting end-to-end tests must follow this flow.

Today, when the user confirms "Czy zapisać zapłatę w kasie ?", the cash entry is written for the whole amount straight away. The posting code now opens a small "ZAPŁATA CZĘŚCIOWA" window after that answer. It is prefilled with the absolute whole amount and accepts only a part above zero and not above the whole. The keystroke scripts in these tests go straight on to the next <F2> or <dump>, so they would now land in that window. Each payment confirmation therefore needs one more <Enter> to accept the prefilled full amount. That keeps the expected sums, such as the 12345.67 and 2345.11 payroll lines and the single -25.50 payment, unchanged. Neither test is about part payments, so taking the default is the right choice here. A separate test should cover a reduced amount and the rejection message.

In the cash book over one source, cash_book_register currently builds the title as "KASA - suma wpłat/wypłat: " plus the money total. That moves into the new info panel under the list, as "suma: " plus the total, shown only when a source is given. The title keeps just "KASA - suma wpłat/wypłat". The check for the full old title string would fail, so it becomes a check for "suma: -25.50" on the dumped screen. The remaining checks still hold: the other entry's -40.00 is absent, and "Zakończ" is present. Together they pin the total to the one book entry's payments and not to all cash entries.